Print from the cross-tab preview goes straight to the printer, so there is no look at the pages first. Users want Print to open a print preview of the report (only the first pages, so a big report stays quick) and print every page from there.

Right now frmCrossPreview hands the export runner two separate things, heading() and lines(), and the print, PDF and export paths pass them along as a pair. A preview-then-print flow has to run the producer more than once: once on the window's thread to draw a capped number of preview pages, and again to count and print the whole report. Carrying a heading and a std::function side by side through every call gets awkward. So I'm folding them into one report::Report value, made of heading, producer and a trailing field I leave empty here. The header then only needs a forward declaration instead of ReportSink.h and <functional>, and the three click handlers each pass a single report(). The lambda still captures the pivot and columns by value, so it can run on any thread and more than once.

The writer side needs to change as well. writeReport takes a Report. Preview pages stop at a fixed cap by throwing Cancelled. The temp file is only made for CSV, XLSX and PDF, so the printer and preview targets get none. A test should open the preview from the cross-tab window, read the page count of the preview widget, and check that it matches the expected count (2 for the demo CTR3 data). The cancel test needs to build Reports too.